When a stage hits an error, it currently ends the process itself. Tests can only observe this through a process-wide exit hook that each fixture must install and clear. Stages should instead unwind back to the driver, which alone ends the process. Tests should then see a stop as an ordinary exception, with no hook bookkeeping.

Today console::EndProcess runs the end hook, flushes, and then calls the exit hook if one is set before std::exit. The test support file keeps its own ThrowEnded and ProcessEnded so that the InProcess fixture can turn an exit into an exception. The fixture installs that hook in its constructor and clears it in its destructor. The fuzz Session duplicates all of this. The cause is that ending the process lives deep inside the stages, and the only seam is a global function pointer that must be thrown from. Once console::Stop throws console::Stopped and the driver does the ending, the hook has nothing left to do.

So I drop the anonymous-namespace ThrowEnded and the SetExitHook calls here. InProcess then only resets the model and captures and restores the console. The ProcessEnded declaration goes from the header, and callers catch console::Stopped and include console/console.h. RunGuarded probably catches Stopped itself, so the RunMain and RunInProcess wrappers can lose their try blocks. That still needs a look. Tests should pin that a failing stage yields status 1 through Stopped, and that the captured output is unchanged.